The UI test sources do not follow the project's clang-format style. Running the formatter over them produces a large diff: brace-initialised lists are spaced differently, long lines run past the column limit, and the generated form header sits among the project includes. Worse, it would reflow the hand-aligned data-driven rows in tables such as `actions_data()` and make them unreadable. The test files should be left in the shape the formatter produces, so that a format check passes cleanly. The aligned tables should stay exactly as written, and test behaviour should not change at all.

This file tests the form's actions, menus and tool bar on a bare `QMainWindow`, using `Ui::MainSpace`. Its style has drifted from what the formatter wants in several places. `QStringList{ ... }` is written without a space before the brace. Several `QCOMPARE` calls and the `findChildren` loop header in `shortcutsTriggerTheirActions` run past the column limit. `#include "ui_mainspace.h"` comes first, ahead of the Qt and standard headers. The sibling test files have the same problems: the startup test, the main-form test and the undo-popup test. So I am treating this as one formatting pass across the UI tests, not a fix to a single file.

The includes need care. The formatter's include grouping probably puts the generated `ui_*.h` header into its own block after the angle-bracket includes. In this file that means `ui_mainspace.h` moves below `<memory>`, after a blank line. That order is only safe if the generated header pulls in everything it needs by itself. It does that in its own declarations. Nothing in the file depends on the header coming first either, since `QMainWindow` and the test headers are included explicitly anyway. In the startup test the same pass also sorts `<QMessageBox>` into place and moves the fixture header below the panel simulator.

The real hazard is the data tables. `actions_data()` holds a column-comment header and ten `newRow` lines whose `<<` operands are padded so the columns line up under text, shortcut, tool tip, icon, enabled, checkable, file, protocol and tool bar. The formatter would collapse that padding. I could give up the alignment, or split each row into one operand per line, but that destroys the point of the layout: you read a row across and compare values down a column. So I am fencing the table with `// clang-format off` and `// clang-format on`. The fence starts just before the column comment and ends after the last row. The `addColumn` calls above it stay formatted normally. I am doing the same for the long `widgets_data()` table in the main-form test.

Everything else I am letting the formatter decide. The brace lists get the space before `{`. Long `QCOMPARE` arguments break after the opening parenthesis, after the first argument, or inside the list. The lambda-connecting `connect` call wraps after its opening parenthesis. In the undo-popup test, `cleanupTestCase` collapses onto one line. While in the main-form test I noticed that its private `find<T>` template helper probably has no callers. If a search confirms that, I will drop it rather than reformat dead code.

Edge cases are few, because nothing semantic changes. Strings, the expected entry orders in `menus()` and `toolBar()`, the menu bar geometry and the shortcut keys all stay identical. I have to make sure no line break lands inside a string literal. I also have to make sure each off/on fence is balanced, so formatting does not stay disabled for the rest of a file.

As for verification, the existing tests already pin the behaviour. They should build and pass unchanged, including `shortcutsTriggerTheirActions`, which still expects exactly one fired action per key. The new check is that running the formatter over these files afterwards produces no changes, and that the fenced tables come through byte for byte as written.